When a whole key/value pair on a beacon category is assigned over another pair, nothing notices the change. The zone monitor's next pass keeps going by stale categories and never moves the beacon to the new zone. Whole-pair assignment should count as a change, the same as a setter does.

KSCustomValue holds customValueID_, key_ and value_, and its setters record a change. The class declares no assignment operators, so assigning one pair over another uses the implicit copy or move. That copies the fields and never calls KSNoteCategoryChange. A pass after such an assignment therefore probably still sees the old zone. I'll declare copy and move assignment myself. Each one copies or moves the three fields, skips that step on self-assignment, and always calls KSNoteCategoryChange. Declaring these would suppress the implicit copy and move constructors, so I also default the default, copy and move constructors and the destructor. Construction is not a change, so only assignment notes one. Whether to note a change on self-assignment is a judgement call. Noting one only costs a spare re-evaluation, so I accept that.

The test extends APassFollowsCategoryChangesBetweenPasses. It builds a "zone"/"Hall" pair before the pass, so only the assignment can move the beacon. It assigns that pair over the first pair of the first category and runs pass 5. It expects "5 enter hall count 1", and it expects hall to show up in the ranged counts.